In several files, calls that take multiple lambdas, such as the cursor walks over lock holders, are indented out of line with their opening parenthesis, and some lines run long. Bring these call sites in line with the project's formatting style so the layout is consistent and diffs stay clean. Behaviour must not change.

In AppendLocked the call to KelTomWalkCursor<R> passes four lambdas: open-and-fetch, fetch, close, and the per-row callback that pushes a KelEntity. The continuation lines for the second through fourth lambdas sit three columns short of the column after the opening parenthesis. That looks like hand edits drifting from what the formatter would produce. The fix here is purely whitespace: re-indent those continuation lines so they line up under the first argument. I am not restructuring the call, renaming anything, or changing lambda captures.

The same formatting pass touches other files too: the ReadAll helpers, the lock-holder search, test Walk calls and a busy-wait loop. Those get whatever layout the formatter chooses, sometimes breaking right after the open parenthesis. In this file the aligned form already fits, so alignment is enough. No test needs to change. The existing cursor tests, including the selectLckhldr walk, should still pass unchanged, and that confirms nothing semantic moved.